Saves accept values the game never holds. A file can load with mission 100 or more, money far beyond anything a game reaches, or a huge super-weapon charge count, although slot titles and the display write missions and charges in two digits. Such files should show as damaged and not load, and the game should refuse to write them. Separately, a failed save logs only "Game not saved" with the path. It should say why: the saves folder could not be made, or the write failed, with the system's reason.

IsLoadableRecord sets only lower limits on the mission, charges and score today. The mission must be at least 1 and the charges and score must be at least 0, and money is not checked at all. I am adding upper limits. Missions and charges stop at 99, because that is the most two digits can show. The campaign has three missions and the shop and bonuses stop at three charges, so the space above that is left for modded campaigns and prepared cars. Money is a float, which holds every whole number only up to 2^24 in either direction, so I bound it to that range on both sides. It can legitimately go negative when a reward or checkpoint pay is negative. Because the bounds are written as >= and <= comparisons, a NaN fails both and is rejected without extra code. The test also expects SaveGame to answer false for these values, which probably works because the write path already runs the same check.

For the log, SaveGameAs currently folds MakeFolders and writer.Save() into one condition that prints a single vague line. I am splitting them. MakeFolders gets an optional reason out-parameter, and its failure is logged with that reason. CPFileWriter::Save already logs its own line, and WriteFileReplacing is gaining a reason string built from errno. So for a writer failure I keep the short line and leave a note that the writer explains itself, rather than threading the reason back up.

Tests need to cover the exact edges: 99 loads and 100 does not for both missions and charges; ±16777216 loads and 16777218 does not; the int32 extremes are rejected. The title case for mission 100 changes to 99. The failed-write test should check that the reason appears in the log.